The clocked-in check that runs before exit needs two failure paths handled properly. One is an open punch that another workstation deletes while the supervisor password prompt is up. The other is the punches table being unreadable. In both cases the user should see the database engine's own error text, and the exit should be refused. The check must not force a clock-out of any other open punches, and it must not fail quietly.

The existing `ClockedInCheckTest` cases cover a punch that is cleared elsewhere after the list is built. They do not cover a punch that vanishes completely, and they do not cover a read of PUNCHES that fails outright. I want `cutting::checkClockedIn(*main, true)` to behave the same way in both: report the engine's description through the message dialog and return false. Here that means nothing is written at all. The other open punch stays open (`openHere()` stays at 1) and no `FAUTOLOG` clock-out row appears. The alternatives are to skip the missing row and auto-log the rest, or to let the error escape. Either would leave the exit decision resting on data the user never confirmed. So whatever the check currently does on these failures probably needs a look, so that it stops before any clock-out.

For the tests, I simulate the concurrent delete inside the `FrmPass` modal handler. It opens a second `db::Workspace` on `databasePath`, deletes E2's punch, then clicks `CmbOk`. I simulate the unreadable table by renaming PUNCHES away and putting it back afterwards. Expecting an empty message text means "the engine's own description". In the rename case I also assert that exactly one dialog was shown and that its text mentions PUNCHES.